Comparing two data sets (TestBetweenSets) on a large number of sampling units can ask for more memory than the machine has. It then fails or stalls partway through. Before the user is asked anything about permutations, the program should say that the test won't fit and return cleanly.

Right now TestBetweenSets goes straight into AleatorizacaoMain and AskNumberOfPermutations. It gives no thought to how much memory the comparison will take. The work grows with n squared. When onMatrices is set, it holds the permuted matrices and their packed triangles, about four square n-by-n blocks. When it compares tables instead, it holds three square blocks, plus permuted tables with cross-products sized by n and the total column count of both sessions, plus three squares of the larger variable count. Other routines are getting the same guard, so I'll use the shared WorkFits check and pass it a bytes lambda in terms of n, using "sampling units" as the unit name. A lambda is better than one fixed figure because, as far as I can tell, WorkFits can then say how many units would fit.

The check has to come before AleatorizacaoMain, so that nothing is set up or asked before we bail out. I'm using doubles so the products can't overflow. A test should confirm two things. An oversized n returns early, with English or Portuguese text chosen by eng, and does not prompt for permutations. A small n runs exactly as before.